The renderer's unscaled draws currently vectorise only a handful of cases: plain copies, plain alpha blending of 32-bit pixels, and alpha-channel copies of 32-bit pixels. Additive blending, brightness-modulated copies and 16-bit alpha-channel draws still go one pixel at a time, and large copies get no special handling. I want these common paths to use the wider vector instructions the processor offers, chosen at run time, and the results must stay bit-for-bit identical to the per-pixel model. This must hold at every instruction level the machine can run and at every row width.

Right now the Spans template handles three fast cases. Plain copies use memcpy or CopyRun. kPlainAlpha32 uses AlphaSpan32. kAlphaCopy32 uses AlphaChannelSpan32. Every other combination falls through to a loop over B::Opaque or B::Translucent. Additive blending of opaque pixels, copies with a brightness factor, and alpha-channel copies into 16-bit targets therefore run pixel by pixel. These are exactly the paths a game draws most, so the cost is real.

My plan is to write each kernel once, generic over a vector type, and build it per instruction level in its own translation unit. Run-time selection then happens through a table of function pointers, SpanSet, returned by ActiveSpans(). I considered extending the existing 32-bit helpers with intrinsics directly. The trouble is that code built for AVX2 could then be merged into the baseline at link time and run on a machine without it. Keeping each level's kernels in an unnamed namespace avoids that. Spans::Opaque and Spans::Translucent will dispatch to the SpanSet when one is active. When none is, they fall back to the per-pixel loop, or to AlphaChannelSpan32 for 32-bit alpha cells. For plain copies I also want a streaming path, StreamRows, for images large enough that the data will not be reused from cache. Owned pixel buffers should start on a 64-byte line so that aligned rows behave predictably.

The risky part is exactness. Widths that are not a multiple of the vector width must give the same answer in the tail. So the walk copies the last few pixels into local buffers and runs the same step on them, rather than falling back to scalar code with possibly different rounding. For brightness I divide by 255 with (x + 1 + (x >> 8)) >> 8, which is exact up to 65025. That bound covers 255 times 255, but I should still check the reference uses true division or an equivalent. Additive 16-bit blending has to saturate each 565 field separately. I shift each field to the top of its lane so that an unsigned saturating add clamps at the field's maximum. Additive 32-bit blending must leave the destination's fourth byte alone, so the source is masked to 0x00FFFFFF before the saturating byte add.

The streaming path brings its own edge cases. A source row may start off alignment, for example when drawing at x of -1. The image must also be big enough to cross whatever threshold StreamRows uses.

The test needs to run every level the processor supports, not just the one the dispatcher would pick. So I need a hook to list the runnable sets and to force one: RunnableSpanSets and UseSpansForTesting. The hook must be reset to nullptr at the end so later tests see normal dispatch. On x86-64 I'll also check that the AVX2 set appears exactly when __builtin_cpu_supports("avx2") says so. That catches a dispatcher that either misses the level or offers it wrongly.

For each set the test covers additive, colour modulation with an uneven brightness, and alpha-channel storage, for both pixel kinds. Widths run 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 67, to exercise every tail length around 8-, 16- and 32-pixel vectors. Each width runs both without transparency handling and with the run table. Source alphas cycle through 0, 255, 128 and a random value, so both the opaque and translucent spans are hit. Every destination pixel is compared against ref::Draw on its prior value. After that, a 1027 by 300 32-bit image is drawn at x -1 into a 1026-wide target, and each pixel is checked as an exact shifted copy. Failures are capped so one broken kernel cannot flood the log.